Loading a language database always builds the full code index up front, even when only a short text gets recognised. That makes a new process's first, small recognition slow. The index should be built only when it is needed. Pair similarity values should be cached alongside it, shared safely between threads.

Today Load builds the code index eagerly through index_.Build(*this), and Reset clears it. CodeIndex() is an inline accessor returning that member. A process that loads the shipped database and checks one sentence pays for the whole build. Counting language by language is cheap for such a text, and the build only pays off on large inputs. So I am moving the index into a TDatabaseTables object owned through a unique_ptr. It builds the index under call_once on first use, keeps a budget that decides when direct counting stops paying, and caches pair similarities.

In this file, Reset drops the tables and Load creates them after the items are in place. CodeIndex() moves out of line. When there are no tables, meaning before a successful Load, it returns a static empty index so callers never get a null. The header needs the new include, the member type and a Tables() accessor. Tests should pin that CodeIndex() before Load is empty and after Load matches the earlier results. The new benchmarks cover the one-sentence and 256 KiB cases.